Copying an address book file into its history (the whole-file copy used for numbered history entries) is slow and heavy for large books. A book of a million records runs to some hundreds of megabytes, and today every byte is read into user space and written back out through a buffer. Where the operating system can copy the file itself, that should happen instead. The guarantee must stay the same: the target either holds the complete copy, flushed to disk, or is left as it was. Where the kernel cannot copy, the plain copy must keep working.

Right now CopyWhole opens the source with fopen and the target through platform::AtomicFile. It moves bytes with fread into a 1 MiB vector, passes each chunk to out.Write, checks ferror, and finishes with out.Commit(true). All of it goes through user space. For big files I want copy_file_range on the raw descriptors. The kernel can then copy in-kernel, or even reflink on filesystems that support it. I take the descriptors with fileno on the input FILE and on out.stream(). That accessor probably needs a look in safe_write to confirm it exists and gives the unbuffered underlying stream, with nothing pending in its buffer before I write around it.

The loop calls copy_file_range with null offsets, so each descriptor's file position advances. It asks for up to 1 << 30 bytes per call and keeps going while n > 0. It stops at 0, which is end of file, and retries on EINTR. I don't switch to the manual copy on every error. A failure partway through would leave bytes already written, and falling back at that point would duplicate data. So I fall back only for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and only when lseek shows both descriptors still at offset 0. Any other error returns false, and AtomicFile should then leave the target untouched. The fallback reuses the existing buffered loop unchanged. Because nothing was read through the FILE, its stdio position still agrees with the descriptor.

I need cerrno, fcntl.h and unistd.h. Tests should cover several things: a large file copied byte-for-byte, an empty source, and a copy across filesystems (or with the syscall made to fail) that still gives a full, identical copy. A forced mid-copy failure should leave the existing target unchanged.